The About box is a plain message box. It ignores the main window's dark theme and is laid out differently from the program's other dialogs. It should be a proper dialog that follows the current theme. The window menu tests should still check that the About command is raised.

Right now the `aboutRequested` handler runs `MakeAboutMessage(&dialog)->exec()`, so it never sees `dialog.DarkTheme()`. I want the About box built from an in-memory dialog template, like the main and formats dialogs, and created with the dark-theme flag. A restyled message box would still look different from the template-driven dialogs.

`WindowMenuTest` first checks that the About command fires twice, via the system box and F10, with dark theme off. After that it loads `OwnVersionInfo`, builds the old message box, and checks its text for "Loaded from " and "\nRevision ", a title starting with "About ", and a non-null icon. That second half tests how the box looks, not the menu. Since the message box is going away, I'll drop those checks and the `own_version_info.h` and `about_message.h` includes. The menu test keeps pinning only the request count and the theme state. Checks on the version text, the loaded-from path and the revision probably belong with the new About box's own tests. Whether those tests exist still needs a look.